When the device connection dialogue fails because the port itself died, the caller gets CONNECT_PORT_FAILED but no fault to show, and the port is dropped on other failures. That means the command has to end the program itself. The port fault should instead travel back through the command's result to the shell, which shows it and ends the program. The version check should also be usable on a port the caller already holds and keeps open, such as one reopened for a firmware update. The caller, not the dialogue, decides what happens to the port afterwards.

Today `ask_version` sits in the anonymous namespace and takes the session's `std::optional<serial_port>`. Its helpers act on that optional. `fail` returns CONNECT_PORT_FAILED when the port has failed, and otherwise resets the port and returns the given result. `read_failed` returns CONNECT_PORT_FAILED with nothing written into `report.fault` when the open did not fail. Only when the open failed after all does it copy `final_fault()` into the report, reset the port and return CONNECT_OPEN_FAILED. So on the port-failed path the fault never reaches the report. This fits the old design, where the caller ended the program with the port still in place. It does not fit the new design, where the fault goes up in the command's result to the shell.

The fix has two parts. First, every path that reports a failed port fills `report.fault` from `port.final_fault()`. `read_failed` does this on both of its outcomes and picks CONNECT_OPEN_FAILED or CONNECT_PORT_FAILED from `open_failed()`. `fail` does it only when `port.failed()`, and otherwise returns the plain dialogue result. Second, the dialogue stops owning the port's lifetime. The helpers take a `const serial_port &`, and `ask_version` takes a `serial_port &`. `ask_version` moves out of the anonymous namespace so other code can run the version check on a port it holds. `connect_device` still opens into the optional and then hands over `*port`.

I could keep the optional and just add the fault copy. But the firmware loader is moving the same way. Its dialogue now holds a plain `serial_port &` and only reopens it at the loader speed, instead of swapping in a fresh port. A reference there cannot be reset, so the connect dialogue should match. Who closes the port becomes the caller's choice in both places. Dropping the optional also makes the old `port &&` guard in `fail` pointless, since a reference always names a port.

Some edge cases change with this. After CONNECT_NO_PRODUCT, CONNECT_NO_VERSION, CONNECT_BAD_VERSION or a write failure on a healthy port, the port now stays open inside the session's optional. Before, it was reset. Every caller of `connect_device` needs a look, to check whether it should call `disconnect_device` or otherwise close the port. On CONNECT_OPEN_FAILED from a failed read the layer has already closed the port, but the optional still holds an object. Anything that tests `if (port)` to mean "connected" probably needs checking too. A failed write while the port is still healthy keeps CONNECT_REQUEST_NOT_WRITTEN, with `report.fault` as `write` filled it. A drain that fails the port goes through `read_failed` as before.

Other code has to follow. `ask_version` now needs a declaration in the header next to `connect_device`. The callers that handle CONNECT_PORT_FAILED should pass `report.fault` up to the shell instead of ending the program themselves. The firmware command already returns `command_result::ended_by` for FIRMWARE_PORT_LOST, and the connect path probably wants the same treatment. The header comment pointing at the old fault-ending helper should also be checked, now that the shell owns that ending.

Tests should pin down five outcomes:
- A port that fails during the drain or the read gives CONNECT_PORT_FAILED, and `report.fault` equals the port's `final_fault()`.
- An open that fails on the first read gives CONNECT_OPEN_FAILED with the fault filled in.
- A reply without PRODUCT_NAME gives CONNECT_NO_PRODUCT and leaves the port open and usable.
- A version below MINIMUM_VERSION_MAJOR and `minimum_version_minor()` gives CONNECT_BAD_VERSION, still with the port open.
- Calling `ask_version` directly on an already-open port gives the same results as going through `connect_device`.